When the light in Explode sits low, the shadows still land too far from pieces that have barely moved. At the current 45-degree floor they look like detached stains rather than shadows. The floor should be steeper so shadows stay close to their pieces.

Today Explode::Render sets look.shadowElevation to the larger of look.elevation and pi/4. However low the user puts the light, shadows are cast as if from at least 45 degrees. That limit was meant to stop long shadows, but a 45-degree light still moves a shadow sideways by as much as its piece has risen. With a lower light the offset reaches its maximum, and the shadows read as marks on the ground, not cast shadows. I will raise the floor to pi/3, which is 60 degrees, and update the comment to say why.

I am keeping the std::max clamp and not adding a user setting for the floor. The point is a sensible lower bound, not another option. Above 60 degrees, look.elevation still controls the shadows. Only the shadows are affected: look.elevation itself is unchanged. A test should check that a low elevation gives a shadowElevation of pi/3, and that an elevation above pi/3 passes through untouched.